The editor keeps two separate pieces of state for whether ep_old can be trusted on "Program": a flag saying the last EEPROM read failed, and the function whose EEPROM ep_old mirrors. They say overlapping things and must be kept in step by hand in several places. I want one record of which function's EEPROM ep_old mirrors, with "none" meaning it cannot be trusted. "Program" must behave exactly as it does now: it writes every word after a failed read or on another function, and only the changed words otherwise.

Right now, on selection, ep_old is copied from ep and m_blEpOldUnknown is set to whether the read failed, while m_ulEpOldOwner is set to the function either way. "Program" falls back to eeprom_old_unknown when either the flag is set or the owner differs. After a successful write from that unknown state, it copies what was written into ep_old and clears the flag, and any successful write sets the owner. So "failed read" is really just another case of "ep_old mirrors no function". The owner already has a sentinel, kNoEpOldOwner, for exactly that. I can drop the flag and set the owner to kNoEpOldOwner when the read fails.

The owner test alone then covers both cases. This relies on FunctionKey never producing 0xFFFFFFFF. With bus << 16 | device << 8 | function that probably holds, but I want to confirm the field widths. After a successful write the owner becomes the function, which gives the same outcome as clearing the flag. The memcpy after a write from the unknown state stays, but it no longer needs to clear anything. Init, the header comment on m_ulEpOldOwner, and OnListboxSelected all need updating to match.

While I'm in the Program handler, eeprom_reach(ulType) is called four times: for the unreachable check, the write length, the debug line and the status text. I'll take it once into a local so all four are sure to use the same value. A test should select a function whose read fails and check that "Program" writes every word, and that a second "Program" writes only the changed words. It should also select one function and program another, expecting every word written, and check that the unreachable-bytes status still names the same reach.